There is no way to record the serial traffic from the very start of a session. Logging only begins once someone opens the communication-record window, so the earliest exchanges can be lost. I want a `--log FILE` command-line option that records into FILE from start-up without showing that window. A failure to open the file should show in the status bar.

Right now Launcher takes a PortMap and a single optional profile path, for --profile. It keeps that path in m_profilePath until the main window is up. The log file has to reach the main window the same way, and it has to get there as soon as frmMain exists, before the port can be opened, or the log misses traffic. A second loose QString parameter beside the profile path would be easy to swap by mistake. So I'm grouping both into a small StartFiles struct with profile and log fields, defaulted to empty, and Launcher unpacks it into m_profilePath and a new m_logFile.

In showMainWindow, I call m_main->startLog only when the main window is first created and only if m_logFile is non-empty. Reshowing the window must not restart the log. The caller that builds Launcher from the parsed command line probably needs updating to pass the log file. Tests should pin down the parsing of --log: separate and joined values, the later value winning, a missing or empty value being refused with an error that mentions --log, and the usage text listing it.